Our Postgres connection wrapper can only run single statements, so bulk loads go through one command per row, which is slow for large imports. We want to stream rows into a table using Postgres's COPY FROM STDIN protocol: start a copy, push data chunks, then finish or abort it. Errors should come back in the same one-line "why" style as elsewhere, with lost connections reported as such, and the connection must be usable again afterwards.

Right now the connection wrapper runs statements through PQexec and turns failures into a one-line message via OneLine, prefixing "connection lost" when PQstatus is no longer CONNECTION_OK. Nothing exposes the COPY IN protocol, so bulk inserts pay a round trip per row. I'll add three steps: begin, which runs the COPY statement and expects PGRES_COPY_IN; data, which forwards a chunk with PQputCopyData; and end, which calls PQputCopyEnd with either nullptr or a cancel message. A member flag, m_Copying, tracks whether a copy is open, so data and end called out of order return early rather than confusing libpq. The header probably needs the declarations and the flag initialised to false, and that needs a look.

The subtle part is finishing. After PQputCopyEnd I must drain PQgetResult until it returns null, because otherwise the connection stays busy and the next Command fails. Any non-COMMAND_OK result marks failure, but I keep the first reason, so a put-end failure isn't overwritten. A cancel is reported as not-ok even when the server accepts it, since the caller asked to abort. Ending when no copy is open counts as success for a normal end and as failure for a cancel. I clear m_Copying before draining so a failure never leaves the flag set.

Tests should cover a successful copy of a few rows, a cancel that leaves the table empty and the connection usable, a malformed row whose server error surfaces from end, and data sent without begin.